The start of `read_tag` has three near-identical blocks for comments, CDATA sections and processing instructions. Each one repeats a hand-counted prefix length that has to match its literal. This is easy to get wrong when one of them is edited or a new form is added. I want these forms to live in one place, and the tag kinds and end positions must stay exactly as they are today.

Today `read_tag` checks `s.compare(at, 4, "<!--")`, then `s.compare(at, 9, "<![CDATA[")`, then `s.compare(at, 2, "<?")`. Each match sets `t.kind` and sets `t.stop` from `after(s, at + n, close)`, with `n` written out by hand a second time. Only the opener, the closer and the kind differ between the three. So I will put them in a small static constexpr table of opener, closer and kind, and loop over it. The loop compares using `open.size()` and starts `after` at `at + open.size()`. That way no length exists apart from its string.

The table keeps the current order: comment, then CDATA, then PI, each returning on the first match. The comment and CDATA openers differ at their third character, so no input can match more than one entry. `<!DOCTYPE` stays outside the table. Its end is probably found another way (there is a `doctype_end`), not by a fixed closer. Near the end of the buffer, `compare` with an over-long count clamps just as it did before. A test should cover each of the three forms, terminated and unterminated, and check that `kind` and `stop` are unchanged. It should also check that a `<!DOCTYPE` still reaches its own branch.